The label text at the right-hand end of the depth and temperature lines on the plot is hard to read wherever it sits on top of a plotted curve, because the curve shows straight through the letters. Labels should stay legible where they overlap curves.

NewLineText creates a QCPItemText positioned in plot coordinates and aligned right and bottom. It sets only a text colour, so the item draws with no background, and any curve passing behind it shows through the glyphs. Because the text sits at the right-hand end of a line across the whole plot, crossing a curve is common. The simplest fix is to give the text item a fill brush, a mostly opaque white at alpha 200. That covers the curve under the label while still hinting at what lies beneath, and it keeps white as the fill, which probably matches the plot background. I prefer this to moving the labels or adding an outline, since it needs no layout logic and works at any position.

While in this area, NewLine takes its QPen by value, and I'll switch it to a const reference. Nothing else should need to change. To check it, look for a label over a curve and confirm the curve is muted but the text reads cleanly, and that clipping to the axis rect still applies.